The hooks tests use to fake process-wide effects live in the startup module and carry startup names. These are the connectivity check, ending the process at once, and opening a file or address through the shell, together with resetting them. The login window, the main window and the update check all depend on them too, so shared code and its tests reach into startup for something that belongs to the whole process. I want these hooks and the public data to sit in the shared Windows framework layer, named for the process, with the tests following.

Today the splash test's SetUp replaces three hooks on Startup(). isConnected returns true. endAtOnce counts ends instead of quitting. shellOpen records the file and returns true. TearDown calls ResetStartupEnvironment. Individual tests override isConnected again to report being offline, to record which thread it ran on, or to throw a runtime_error that stands for a missing network stack. The headers come from startup/win/PublicData.h and startup/win/StartupEnvironment.h. Other suites use the same hooks: the DPI suite, the update check, the main window with its scripted login, the login background paint test and the screenshot program.

The problem is placement, not behaviour. Ending the process, checking the network and shell-opening a file are not startup concerns. The main window and the update checker call them long after the splash is gone. Keeping them under startup makes framework-level users depend on the startup module. I will move the environment and the public data into framework/win. The accessor becomes Process() and the reset becomes ResetProcessEnvironment, so the names say what the hooks cover.

I could leave forwarding headers in startup, or keep Startup() as an alias, to avoid touching every test. But that keeps the dependency I want to remove and leaves two names for one thing. A clean rename across all users is simpler to read, and the compiler finds any call I miss. The hook members keep their names, isConnected, endAtOnce and shellOpen, with the same signatures, so every lambda stays as it is. The update check test also moves from kServerUnreachableMessage to kNetworkMessage. That probably reflects how the moved public data names its messages, and it needs a look where the message is defined.

The reset has to restore all three hooks, because every suite relies on the reset to stop a fake from leaking into the next test. The worker-thread test matters most here. isConnected is called off the UI thread, and the throwing variant must still be traced as one failure and carry on as after a failed download. The existing tests should pin down that the moved hooks behave identically. Offline must still show the network message and end. The splash must record its checks on the worker and the decision on the calling thread. Shell opens must still be captured rather than executed.